The serve command's HTTP code can parse a request and supply fixed texts such as reason phrases and chunk heads. Writing the answer itself (status line, headers, whole, plain or chunked bodies) is not part of that platform-free code, so it cannot be tested natively. I want the HTTP layer to also write answers. Each answer should use the request's HTTP version, send headers alone for HEAD, handle keep-alive and close correctly, and report each answer for the log. All of this should be testable without a real socket. Helpers that are not about HTTP wire format should live elsewhere.

Today this file parses requests and offers small pieces of answers: ReasonPhrase, ChunkHead, PercentEncodePath, plus HtmlEscape and ContentFeatures. The header comment calls these "the fixed texts of the answers". Assembling a status line, adding Server and Connection headers, skipping the body for HEAD and framing chunks probably happens in the socket-side serve code. That code uses platform headers, so none of this logic is covered by native tests, and every answer site has to get the version and keep-alive rules right by hand.

I will put a small writer here behind an abstract connection. The connection has two virtual calls: one sends every byte and returns false on failure, the other reports a finished answer's status and body byte count. A test can then record bytes without a socket. The writer keeps the request pointer, which is null when the request could not be read, and takes the minor version from it, falling back to 1.

SendHead writes "HTTP/1.x status reason", then "Server: trnhost", then the given headers. It adds "Connection: close" when closing, or "Connection: keep-alive" only to a 1.0 client staying open. SendWhole appends Content-Type and Content-Length and sends the body unless the request is HEAD. It logs zero bytes for HEAD and returns whether the connection may continue, which is false whenever it closes. SendError builds "status reason: why\n" as text/plain. SendBody sends raw bytes, or one chunk framed as ChunkHead, the data and CRLF. SendLastChunk ends a chunked body. I keep logging inside the writer because HEAD handling and byte counting belong to the same answer. Free helpers would repeat that at every call site.

There are edge cases to handle. A null request means 1.1 and never HEAD. CanChunk must be false for 1.0 clients. A failed head send must skip the body but still log. HtmlEscape and ContentFeatures are about pages and DLNA, not the wire, so they leave this file along with their declarations. Their callers need a look to include their new home. The header comment should describe the writer. The serve command files are being regrouped at the same time, so their includes need checking.

Tests with a fake connection should cover:
- the exact status line for 1.0 and 1.1
- the Server header and both Connection cases
- HEAD keeping Content-Length but dropping the body and logging zero bytes
- the return value of SendWhole with and without close
- the error body text
- chunk framing and the last chunk
- behaviour after a failed send